When a purchase draft's unit list or line items are read from JSON, bad input is not handled strictly. A non-numeric unit id should be reported as a read error. A name that is not a string should be kept as text. The "manual" flag should count only when it is literally true. Without this, malformed payloads silently produce wrong units or turn lines into new catalog parts by mistake.

SatuanRuvo is just an id and a name, and BarisBelanja holds part, unit, quantity, unit purchase price in whole rupiah, and a manual flag. Both are plain data with defaulted equality, and neither has its own way to be built from JSON, so each caller probably pulls fields by hand. The manual flag matters most. It decides whether a line becomes a new catalog part when posted, and the form side already copies it only when there is no partId. Treating a truthy string or a 1 as manual would quietly add parts to the catalog, so I accept only the JSON value true.

I am adding static dariJson functions on the structs themselves rather than loose helpers, so that every reader uses the same rules. For SatuanRuvo, an id that is not a number throws GalatBaca. A name of another kind is kept in its text form instead of being rejected. The existing call sites still need a look so they can switch over. Tests should cover a string id raising GalatBaca, a numeric name coming out as text, and "manual" given as "true", as 1, and as true, with only the last one setting the flag.